Windows metafiles (.wmf, placeable or not) and enhanced metafiles (.emf) cannot be opened today. Loading recognises them and then always fails with "cannot be displayed on this system", so viewing and thumbnailing such files is impossible. They should load, report their real width and height (at 96 dpi), and draw with transparency where nothing is drawn, at their natural size or at any requested size. This lets thumbnails be drawn sharply and not downscaled.

Right now TMetafile::LoadFromStream runs DetectMetafile on the bytes and throws EInvalidGraphic in every branch. Recognised files get the "cannot be displayed" messages and anything else gets "Metafile is not valid.". The only state kept is FEnhanced, Width and Height return 0, and ToRGBA returns an empty image. Nothing is broken in the detection itself. The real gap is that the class has no player behind it. I mean to keep the raw bytes in FData and the parsed header in FFrame, and to draw the records only when asked. Rasterising once at load would fix the size and lose quality whenever the picture is wanted at a different size, such as a thumbnail.

Load still rejects mkUnknown with "Metafile is not valid.". ReadMetafileFrame then reads the frame, and it should throw for an empty picture or for one beyond the pixel limit, before anything is drawn. I assign FData and FFrame only after the frame reads cleanly, so a throw leaves the object cleared, not half-filled. Assign copies both members. Render returns an empty image for no data or a non-positive size. It is public, so the thumbnail path can draw a metafile straight at the thumbnail size and the wmf/emf formats can take ffThumbnailer.

For tests, the hostile-file generator gets placeable WMF and EMF files that stretch a bitmap claiming 32767×32767. The expectations turn the two .wmf references from an error into LoadOnly and drop the drawing.emf entry. Drawings are compared at the references' size by PSNR, because fonts differ.